The table of e-invoice export formats (XRechnung CII, XRechnung UBL, ZUGFeRD PDF) has entry lines that run past the narrower column limit the code base is being brought in line with, and the entries are wrapped unevenly. They should be rewrapped to fit that limit, consistently with the surrounding files, without changing any value or the behaviour of the export formats.

The function `angaben()` builds a static list of three `Angabe` entries. Each entry holds the `ERechnungsformat::Art`, a short id such as "xrechnung-cii", a display name, a file filter and a file-name suffix. Right now the first two entries put the art, id and display name on one line, which runs too long for the tighter limit. The ZUGFeRD entry also has a too-long first line, and it breaks at a different point. This is purely a layout problem: nothing is wrong with the data.

I'll rewrap each entry so the first line carries as many leading fields as fit, and the rest go on an aligned continuation line. The XRechnung entries keep art and id on the first line. The ZUGFeRD entry, being shorter, also fits its display name there. Every string, the order of fields and the order of entries stay exactly the same, so `liste` is unchanged at run time. The same rewrapping is probably applied across the other files touched alongside this one. No new test is needed. Whatever already checks format lookup by id, filter or suffix should pass untouched.